There are two problems with the steps panel in the interview view. First, clicking the Review row only brings the audit copy up to date, and the interview stays on the current page. The Review step button does both things: it prepares the copy and then goes to the start of the review. The row should behave the same way.

Second, some pages set their own done-field as soon as they open. Step 1 is one of them. Their topic shows a tick the moment the user arrives, before anything has been entered. A page's tick should appear only once the user enters something there or leaves the page.

At the moment, ActionFor handles a few fixed rows in its switch. Row 47 is one of them, and it returns PrepareAudit with no target. Every other row falls through to the tail of the function, which reads the topic's target string, splits it at the last underscore into script and name, and returns GoTo. So the Review row has no destination at all. The host prepares the audit copy and does nothing more, which is why the reference journey test currently expects the page to stay put on row 47. The fix is to move that split into a small helper, TopicTarget, which returns an empty Question when the row is out of range or has no underscore. Row 47 then fills its target from that helper while keeping PrepareAudit as its kind. The generic tail becomes GoTo only when the helper returns a name. On the host side, once the copy is prepared, it calls m_flow.GoTo when the target name is not empty. The comment on the RowAction struct needs to say that PrepareAudit also carries a target.

The tick problem comes from refreshMarks. It recomputes every row from IsDone, and some pages set their done-field while loading. I could special-case those fields, but that means knowing which pages do this. It is simpler to track the arrival row instead. selectQuestion records the row it selects in m_arrivedRow. refreshMarks skips that row, so its mark stays as it was. A new valueEntered clears the arrival. CTaxView calls valueEntered on UM_VALUE_STORED, before valuesChanged, so the refresh in that handler already sees the row unblocked. Leaving the page goes through selectQuestion again, which moves the arrival to the new row and frees the old one. If the shown question has no topic row, m_arrivedRow becomes -1 and nothing is held back.

For tests, the fixed-row test needs a topic list of at least 48 lines, with row 47 pointing at IV_USInterview_Step5. It should expect PrepareAudit with that target, and it should use row 48 as the out-of-range None case. The journey test should no longer treat row 47 as staying on the current page. The view test should check three things. After continuing to Step 1, NameDone is set but row 1 is not ticked. Once a value is stored, row 1 is ticked. Row 0 still follows its own field.